When a port's path contains a newline or bytes that are not valid UTF-8, `loopctl ports` can print the path raw. That splits one port across several lines and breaks anything that reads the output line by line. The plain listing should keep each port on exactly one line, with control and invalid bytes escaped. The `--json` listing should give one port object whose path is the real path, with invalid bytes replaced.

The existing test already shows that error messages in JSON output turn an invalid byte into U+FFFD (\xEF\xBF\xBD). I need the same treatment for the path field in `ports --json`. For the plain `ports` listing, the path probably goes out as raw bytes today, so a newline inside it ends the line early and a 0xff byte passes straight through. The fix is to escape the path when printing the plain listing. A newline becomes \x0a and 0xff becomes \xff, and printable characters stay as they are, so common paths still read the same. I prefer escaping to dropping or rejecting such ports, because the user can still see which path is meant. The JSON side already has a real encoding, so there it only needs proper string escaping plus the invalid-byte replacement.

For the test, I set up a symlink whose name contains both a newline and 0xff and point it at the good device. I expose it through PORTLINK_COM29, quoted in single quotes so the shell passes the newline through. I then check that the plain output holds the escaped entry as one line ending in "\n". I also check that the JSON ports array holds a path with a literal newline and U+FFFD, and I remove the symlink before and after the test.